When another program starts the directory window and asks it to open on a particular record, the requested table and row only appear once the window first becomes active. A window started in the background may stay behind the active one and show nothing useful until the user clicks it. The requested row should show as soon as the window opens.

Today showRecordAtStart only stores the mode and record in m_startRecord. FormActivate then calls standOnStartRecord, which clears m_startRecord and switches to the table. If the desktop keeps a window started from outside behind the active one, that activation is late, and nothing is shown until then. I want the row shown right after the call, without waiting for activation. So showRecordAtStart posts a zero-delay single shot that stands on the record if one is still pending. The first activation still empties edFam and reruns the filter, which would wipe the search. So FormActivate has to search for the row again. That means standOnStartRecord stops resetting m_startRecord, and FormActivate resets it after using it. The header comments need updating to match.

The test starts the session and makes sure the window's own first activation has already happened. It then asks for organisation 3 and waits, with QTRY, for the name box to show that organisation's name. It also checks that the mode is Organisations and that the grid's current row maps to record 3. The earlier startup test should probably still pass, since the activation path keeps searching.